When a new dubbing opens while the voice service is down, either the category list or the first category's voices, the editor ends up with no voice and an empty voice strip. Nothing ever asks for the voices again. Pressing 试听 only toasts "请先选择配音员", and the strip stays empty with nothing to pick.

Once the service is back, a 试听 press without a voice should still explain why nothing plays. It should also fetch the voices again, show the strip's loading placeholder meanwhile, and then list them. Repeated presses should cause only one new request.

Today the strip loads once when the page opens, and I can await that load with ensureStripLoaded. If either request fails, the page has no speaker, stripSpeakers() is empty and stripLoading() is false. The page probably treats that failed list like a real answer. So when startPlayback finds no speaker, it just toasts "请先选择配音员" and never sends the TTS POST. After that, nothing refetches the voices, and the user is stuck until they reopen the page.

A failed load is not "there are no voices". When 试听 is pressed with no voice and the strip holds nothing from a successful load, I want the press to ask for the voices again. It should go through the strip's own load path rather than a separate fetch, so that stripLoading() turns true at once and the placeholder shows. Reusing that path also keeps a second press from starting a second request while the first is still in flight. The kept-world row for the editor strip checks exactly this: two presses, one extra GET. The press still toasts the same text and still sends no TTS request. Re-asking for voices must not pick a voice and start synthesis on its own.

Both failure points need covering, because either the categories request or the first category's voices request can fail. A data-driven test with one row per downed path fits. The test drops the connection on that path, opens the page and awaits the opening load. It then asserts no speaker, an empty strip and no loading. Next it clears the fault and the recorded requests, sets text and presses. It should then pin down four things: the strip reports loading right after the press, the toast text is exact, the strip fills, and the downed path gets exactly one GET with zero TTS POSTs.